The "%"-to-output-path substitution is written out inline as a local lambda in the test for "-" meaning standard output. Other tests need the same substitution, so it should be shared by the test files rather than copied. The test should behave exactly as it does now.

In DashOutputIsStandardOutputAsBytes, each writer's argument list carries a "%" placeholder for the output. A local lambda `to` copies `args`, uses std::replace to swap "%" for the given output, and returns the copy. The test runs each writer once with "file.out" and once with "-". It then checks three things: the status is 0, stdout bytes equal the file's contents, and no file named "-" was created. The test file is probably not the only place that builds argument lists this way, so the lambda belongs in the shared test header as `withOutput(args, out)`.

The helper takes `args` by value, so the caller's vector is untouched, as with the lambda's copy. The header then needs `<algorithm>` for std::replace. This file may no longer use std::replace directly, but nothing breaks if it does. The assertions themselves stay as they are, and a passing test with identical semantics is what counts here.